SetVideoSize takes any width and height, including zero, one, or a hundred thousand. It passes them straight on to the module and the capture display, which no window can show. Sizes outside a showable range should be refused with an invalid-argument error, and the current picture should keep running unchanged.

Today MovilettasImpl::SetVideoSize checks the host thread and then, inside the Trap for "SetVideoSize", writes lWidth and lHeight into module_.VideoWidth and VideoHeight. Those values probably also reach the capture component as SetDisplaySize. Nothing bounds them, so a 640x0 or 100000x100000 request is taken and breaks the picture. I will check each side against a minimum of 16 and a maximum of 4096, defined as named constants next to the other capture values. If either side falls outside, I throw Error with err::kInvalidArgument before the Trap runs. That way nothing is written and the capture sees no call. Clamping would quietly show a size the caller did not ask for, so an error is clearer.

The test needs to pin down both bounds, one on each side. 15 and 4097 are refused, while 16x4096 goes through as a single SetDisplaySize(16,4096). It should also cover 1x1, a huge size, and a zero height. After the refusals, the capture calls stay empty and VideoWidth keeps 320.